Image dimensions are named inconsistently across the codebase. Some places say width and height while others, such as the pixel rectangle type, already speak of columns and rows. The test-seed JPEG writer's Seed description still uses Width and Height. We want one vocabulary, columns and rows, used everywhere a pixel extent is stored or passed. That way readers don't have to translate between the two conventions, and off-by-one confusion with inclusive "High" bounds is less likely.

The seed writer builds small JPEGs from a Seed record. It reads seed.Width and seed.Height into libjpeg's image_width and image_height, sizes one scanline buffer as Width times the component count, and fills each row by looping x up to Width. The names work, but they clash with the rest of the project. Picture, ClipboardPixels and the GIF size reader are all moving to Columns and Rows, and PixelRect already exposes Columns() and Rows(). So I'm renaming the Seed fields to Columns and Rows and updating every use in Write. libjpeg's own image_width and image_height fields stay as they are because they belong to the library. Behaviour doesn't change: the same values flow to the same places, and the pixel pattern formula is untouched.

The fields keep their declared order, first Columns, then Rows. Any aggregate initialisers for seeds stay correct positionally, though designated initialisers or named references elsewhere in the seed table still need a look. Other places that read Width and Height off Picture or similar structs across the project have to follow in the same step, or the build breaks. That is the main risk, and a clean compile is the real check. A test here only needs to confirm that generated seeds still decode to the expected dimensions and pixel values.